Each command-line tool that takes a named option value, such as --format or --policy, carries its own copy of the same helper: look the text up in a table and fail with a usage message if it is unknown. This duplication should go. Behavior and error messages must stay exactly as they are.

Today find_name in the shared tool header returns the index of the text in a names array, or -1. Every caller then wraps it in its own parse_format or parse_policy function. Each wrapper computes the array length with sizeof arithmetic, checks for a negative result, and calls usage_fail with its own message. That wrapper is repeated in at least three tools. The only real difference between them is the table and the message. So the lookup should own the failure itself: it takes the unknown-value message and calls usage_fail when nothing matches. A TOOL_COUNT macro replaces the hand-written sizeof divisions.

I rename it to option_value because it no longer returns -1, and a rename makes every old caller break at compile time. usage_fail is TOOL_NORETURN, so falling off the end of the loop is fine. The tables move to file scope and two of the three call sites cast the result to their enum. Other callers of find_name still need checking. Tests should pin each valid name to its enum position and check that bad text still exits 1 with the exact message.